The test machine records beeps, traces, idle-timer resets and threads, but it keeps no record of when the platform starts or ends an update. Tests therefore cannot check that updates are bracketed properly, or when they happen in virtual time. They also cannot see updates in order alongside the dialog refreshes and beeps in the headless record. Tests need to observe each update's start and end, with the tick count and time at that moment.

TestBackend overrides the Backend hooks for beeps, debug logging and idle resets, and keeps each in a public vector or counter so tests can inspect it. UpdateStarted and UpdateEnded, presumably fired by platform::UpdateGuard, are not overridden here, so they leave no trace. I will override both and push a small record onto a public updateMarks vector. Each record holds whether it is a start or an end, m_clock.TickCount(), and m_clock.NowUs() as a 64-bit microsecond value, which needs <cstdint>. One ordered vector of marks is better than two counters. It keeps nesting and interleaving visible, so a test can check that starts and ends pair up and that time moves on between them.

RecordingTestBackend forwards to the base and then reads updateMarks.back().tick to hand the same tick to HeadlessBackend::RecordUpdate. That only works if the base override appends before it returns. Tests should pin down the exact start/end order and the tick values, and check that the headless record places the UpdateStarted and UpdateEnded events correctly among the refreshes.